Zone reports built from the Word templates carry a table of zones but no map of them. Readers need to see the zone map as a picture, with a caption, in the generated document. The document writer currently has no way to place an image at a bookmark.

The document header lets me add paragraphs and tables after what a bookmark holds, with fonts and alignments, but nothing else. A picture in DOCX is more than body XML. It needs an image part under word/media, a relationship from the document, a png default content type, and the r and wp namespaces on the root. It also needs a wp:docPr id that no other drawing in the body uses. I'll declare addPicture next to addTable so it takes the same bookmark-anchored path, which probably puts it in its own paragraph through the same slot logic. The size comes from a small PictureFormat in millimetres, converted to EMU at 36000 per mm. keepWithNext is on by default so the caption that follows stays on the same page.

For edge cases, I reject bytes without the PNG signature and sizes that are not positive. The check also caps each side at 1000 mm. Both failures throw DocxError with the bookmark named in Russian, and a missing bookmark should fail the usual way. Tests should cover the error messages and two pictures in one document. For those, I'll check that image1 and image2 hold the exact bytes, that the png content type appears only once, and that each picture gets its own drawing with the right extent, alignment and docPr id. The report builder then writes the map and its caption after the zone table.